Photos saved as HEIF, which many phones now take by default, cannot be read: no size, no thumbnail and no picture, so they show as broken. Every camera photo up to 64 MB is also read whole into memory before decoding, even from a local disk where that gains nothing and only costs memory. I want HEIF photos to get an upright size, a picture, a reduced picture and their embedded thumbnail, just like JPEGs. The whole-file read should happen only over a network drive. Photos should also be opened the same way the file copy path opens them.

Today the reader opens the photo as a plain QFile, reads the head with readJpegHead and scans it for the stored size and the EXIF transformation. If the head is not enough, it scans the file itself. readAsJpeg turns off format detection, so anything that is not JPEG gets no header and every call returns an empty image. HEIF therefore falls through as unreadable. decodeFile reads the whole file into a buffer whenever it is at most MaxWholeReadBytes, whatever the file lives on. That only helps over a network share, where each piece the decoder asks for is a round trip.

For HEIF I will branch right after the head is read. If looksLikeHeif says the head is HEIF, a HeifPhoto built on the open file takes over. It reports an upright size, so the header gets that size with QImageIOHandler::TransformationNone, and orientation never has to be applied a second time. whole() keeps its MaxPhotoPixels check before handing off. The check multiplies width by height, so it gives the same answer on the upright size. reduced() decodes the whole HEIF and scales it to the box with IgnoreAspectRatio, because the box is already worked out from the upright proportions. The thumbnail path asks HeifPhoto for its embedded thumbnail size, passes it to accept, and returns the thumbnail only if that accepts. A reduced decode inside the HEIF decoder would be cheaper, but the scale-after-decode path is simpler, though it skips the MaxPhotoPixels check that whole() makes. HeifPhoto is held in a unique_ptr to a type that is only declared in the header, so the destructor has to be defaulted here, where the type is complete.

Opening the file through UntrustedFile with UntrustedKind::Photo matches what copyHostFile now does in the file system code. It also gives me deviceId(), which I pass to isOnNetworkMount. decodeFile now reads the whole file only when the file is within the limit and the mount is a network one. A local file is decoded straight from the QFile, after the posix_fadvise reset to normal read-ahead. The QFile calls go through m_file.device(), and the size still comes from m_file.size().

The orientation helpers (turnsSideways, uprightOf and the mirror-then-rotate application) are now needed by the HEIF code as well. I will move them into a shared image_orientation header. That makes the local alias Transformations stand for Orientation, and the EXIF thumbnail path calls applyOrientation in place of the local function. I need to check that Orientation keeps the same flag meaning as QImageIOHandler::Transformations, because the header still stores a QImageIOHandler value for HEIF and the JPEG scan fills it through storedSizeFrom. The comment on readAsJpeg should now say JPEG or HEIF, and the one on MaxWholeReadBytes should say why local reads stay piecewise. QTransform is no longer used here.

There are edge cases. A HEIF whose upright size comes back empty gets no header, so every entry point returns empty, as a damaged JPEG does. A HEIF with no embedded thumbnail should hand accept an empty size and be refused. A file that fails to open leaves no head and no header.

Tests should cover several things. A rotated HEIF should report its upright size and decode upright. reduced() on HEIF should fill the box exactly. The HEIF embedded thumbnail should be returned or refused according to accept. A local JPEG should still decode and reduce correctly with the piecewise read. The EXIF thumbnail of a rotated JPEG should still come out upright after the helpers move.